Venues can only be passed to the renderer as bare meshes. That means every visible venue gets merged into a single buffer, and none of them can show content of its own, such as a canvas region or a separate video or NDI source. Each venue should be able to carry what it shows. The UI also needs to know the current source's picture size in pixels.

Today CaptureBridge::setVenues takes a vector of shared_ptr<const Mesh>. The renderer merges all of them into one buffer pair, so a venue is nothing more than geometry. Now that a venue has a content setting (kind, canvas region, own source), the bridge has to hand the renderer more than the mesh. I'm changing the signature to take a vector of VenueDraw from render/venue_content.h. I'm doing that instead of adding a parallel content list alongside the meshes, because a single record per venue can't fall out of step. The header comment will say that only venues showing nothing are still merged. The view model's syncVenues, the viewport coordinator, RendererBridge and the test FakeBridge all have to move to the new type.

I'm also adding sourcePictureSize() so the UI can relate a canvas region to real pixels. It returns an optional pair and defaults to nullopt in the interface, which means fakes and other bridges don't have to implement it. It should return nothing before the source has a picture. In RendererBridge that means no texture, or a width or height that isn't positive. Tests should check that VenueDraws reach the bridge with their content, and that the size stays empty until a picture exists.